The batch script commands MedianFilter, Smooth, Sharpen, Filter, Deinterlace and JPEGFilter check their arguments and then stop with "Command not available". Scripts that use them fail, and the images are never filtered. These commands should now do their work.

Each command should give exactly the result of its image operation, using the arguments the script passes. Smooth should respect the script's ImageGamma setting. Argument range errors, a missing argument, a missing or short kernel file, and a zero divisor should still be reported as clear errors.

A palette image passed to MedianFilter should stay a palette image. JPEGFilter and the other commands should work on true colour.

Today the Exec handlers for these six commands read and range-check their arguments, and some call script.PrepareTrueColor(). Then they discard the values and call NotAvailable. The neighbourhood filter operations now exist: MedianFilterImage, SmoothImage, UnsharpMask, ConvolveLuminance3x3 with SharpenKernel, ApplyKernel with LoadKernelFile, DeinterlaceImage and SmoothBlockEdges. So apart from JPEGFilter, the handlers only need to keep the values and pass them on.

The mapping has a few details. MedianFilter's window comes from IntegerArgument(2, 1000). Smooth takes its strength from NumberArgument(0.00001, 100000000) and passes script.ImageGamma() with TSmoothDirection::Both. Sharpen with no arguments runs the 3x3 luminance kernel. With arguments it reads strength, edge detection and an optional noise threshold that defaults to 0, casts them to float, and calls UnsharpMask. Deinterlace chooses the odd field only when the keyword is 'O', so any other keyword means even. Its level defaults to 0 when no second argument follows. Filter takes its file name literally from NextArgument without evaluating it, as it does now. JPEGFilter currently calls no PrepareTrueColor. I am adding that call, because averaging palette indices across block edges would give unrelated colours. MedianFilter, by contrast, filters indices and stays Palette8, so it gets no conversion.

I am doing this by calling the shared operations rather than putting any filtering inside the command handlers. That way the tests can compare each command with a direct call to the same function on a copy of the source image. The comparison then pins down how the arguments are mapped, not the algorithms themselves.

There are several edge cases. Kernel file errors come from LoadKernelFile, so a short file should give "Read less than expected". A zero divisor should give "Floating point division by zero". A missing file should give some error line for that command; its wording depends on the OS, so the test only checks the prefix. The boundaries need cases of their own: MedianFilter at 1 and 1001 and Smooth at 0 and 100000001 should be rejected, while 1000 and 0.00001 should be accepted.

The existing test for unbuilt commands has to lose the rows for these six commands. Their argument-error rows, such as Deinterlace(Even,256), Smooth(0), Sharpen(1,101), Sharpen(1) and Filter(), move into a new errors table. The test file also needs NeighbourhoodFilters.h, <functional> for the per-case operation, and <cstring> for placing a double divisor into the kernel bytes.

The tests should check these things. Each command should produce no output lines and pixels identical to those of the direct operation. The cases should include float Sharpen arguments, a lowercase "even" keyword, and a hand-built kernel file. That file has a few nonzero cells and an integer divisor of 7 at offset 196, plus a 5 at 200 and a double 7.5 at 204. The comment says the float divisor replaces the integer one. I still need to confirm in LoadKernelFile what the 5 means before I describe it. ":ImageGamma=1;" followed by Smooth(40) should match SmoothImage with gamma 1.0. Finally, on an image made 8-bit, MedianFilter should keep Palette8, while JPEGFilter, Smooth, Sharpen and Deinterlace should come out as BGR24.